When kept hex unit counts are counted afresh, for instance for another side, game mode or map size, the changed-since query currently gives up and reports the change set as unknown. It should keep following the run and report the hexes whose counts changed. The test that checks this should also build cleanly.

Today, a fresh recount in RebuildHexUnitCount always calls StartCounting, which starts a new run. So any mark taken before the recount can no longer answer HexUnitCountsChangedSince. I am changing that: when the counts are kept and valid, I take a copy of the count grid before the recount, then note every hex that differs afterwards in gCounted.changed. Only when the counts are not kept and valid does a new run start. The header comment needs updating too, because a fresh recount no longer makes the answer unknown. Only counts changed by hand, or counts not kept throughout, should do that.

The test KeptHexUnitCounts.FollowEachChangeAsAPlainCount already checks that every hex whose plain count differs from the mark is listed. It needs a small fix in that check. ASSERT_TRUE sits directly in the body of an unbraced if. The gtest macro probably expands to its own if/else, which leaves the else ambiguous and can trigger a dangling-else warning. I am bracing both the loop and the if so the macro stands on its own and the assertion stays exactly the same.